When the user's PIN cache exists but cannot be opened (for example, its folder or lock is another user's after a run as root, or a file sits where the folder belongs), the plug-in still accepts PIN changes. The change is never recorded in the cache, so the user's other processes keep trying the old PIN. Such changes should be refused. A user with no home folder at all, who has no cache anywhere, should still be able to change the PIN.

Today start-up treats every failure the same way. Whether getAppDataPath or the PinCache constructor throws, it logs a warning and puts in an EmptyPinCache. EmptyPinCache::writable always returns true, on the grounds that nothing is shared through it. That is right when the user has no folder. It is wrong when a real, shared cache is merely unreachable: a change then slips past whatever refuses changes on an unwritable cache. So I give EmptyPinCache a Reason at construction, and writable returns true only for noPlace. Making writable false for every EmptyPinCache would instead lock out users who have no home folder. I also add keepsPins, which is false for EmptyPinCache, so the PIN-change code skips recording instead of calling save, which always throws.

At start-up I split the failures. A std::filesystem::filesystem_error from getAppDataPath, and anything the PinCache constructor throws, counts as unusable. A plain std::runtime_error from getAppDataPath counts as noPlace. The catch order matters, because filesystem_error is probably a runtime_error too. std::bad_alloc is still rethrown. The comments on PinCacheBase::writable and on startCryptoSingletons need updating to match. Tests should pin down three things. writable() is true for noPlace, false for unusable, and keepsPins() is false for both. The start-up mapping gives the right reason for each failure. With an unusable cache, a PIN change is refused before the token is asked.